When the engine's figures contradict each other in a way no single control can fix, the advice lists every control that would ease the contradiction. It names even a control that cannot move further in the needed direction. For example, with the torque plateau width already at 0, it still says "lower ... Torque plateau width". That advice cannot be followed. The advice should leave out any control already at its end, so the user only sees moves they can actually make.

Today the "more than one must move" advice for the plateau refusal (500000 N m from 1000 rad/s, 100 wide, against 2 kW) names Peak torque, Peak torque speed and Torque plateau width to lower, and Peak power to raise. The list seems to be built from which way each figure eases the check, with no look at whether that figure can still go that way. So with the plateau typed as 1100 rad/s of torque speed and 0 width, the width is still named, although it cannot be lowered.

I want each candidate control filtered by whether it is at its end in the helpful direction, so a width of 0 drops out. The list wording then changes shape. With three candidates it reads "lower Peak torque or Peak torque speed, or raise Peak power", so the joining of names has to handle a shorter list. The refusal itself stays ByPlateau, and its first part is unchanged: 550000 kW from 1100 rad/s against 1.05 x 2 kW. Only the list of names differs.

In the test I add a step after the existing "no control alone" case. It types torque speed 1100 and width 0 and pins the full message. I also extend the comment above the test to say a control at its end is not named. Separately, the vehicle check now treats a figure out of its range as its only problem, with no comparison worked out from it. That logic probably sits near the advice code and deserves a look.